Runner takes an injectable set of hooks (a clock, a clock-sync probe and an output sink), and each hook falls back to the real one when it is left empty. Nothing needs to swap these out, so the struct, the std::function plumbing and the extra constructor argument just add noise. Runner should use the real clock, sync query and error output directly, and its constructor should be simpler.

Today the Runner constructor takes a Hooks value by move. It fills any empty member with a default: QDateTime::currentDateTimeUtc for utcNow, QueryClockSync for clockSync and WriteError for out. Log formats each line with LogLine(hooks.utcNow(), text) plus a newline and passes it to hooks.out. CheckClock polls hooks.clockSync(). Every call goes through a std::function even though the defaults are the only things ever wanted. Because the Hooks parameter sits before parent with a default of {}, callers that pass a parent also have to pass a Hooks value. I'll remove the struct and the member, and call WriteError, QDateTime::currentDateTimeUtc and QueryClockSync directly. I'm not keeping the defaulted hooks in a narrower form, because a seam nobody uses still has to be read and maintained.

In the header, the Hooks struct goes away along with its comments and the <functional> include. I'll keep a comment on kClockCheckPeriod, since the note on clockSync that explained it goes with the struct. The constructor becomes (Station&, bool verbose, QObject* parent). Any caller or test that passes hooks, or passes {} to reach the parent argument, needs a look and an update. A test should check that the code still builds with both the two-argument and three-argument forms, and that Log still writes exactly one newline-terminated line.